The `diff` command prints each differing field under its internal name. A user comparing two code-plugs, or a file against the radio on a port, cannot easily match those names to the labels the window shows. `diff` should accept `--labels`. With it, the text output should name each field the way the window does.

Today `printDifferences` takes a bare `bool json`. It picks between `diffJson` and `diffText`. `runDiffFiles` passes `arguments.json`, and the port path probably passes the same thing. `diffText` writes `row.name`, or the literal "reserved", for every row. There is no way to ask for window labels. Each row now carries a `label` from `fieldLabel`, and reserved rows carry "Reserved". What is missing is a way to get the user's choice down to `diffText`. I could add a second bool to `printDifferences`. Instead I am passing the whole `CliArguments`, so that later diff options do not keep widening the signature. The header comment and every caller have to change with it, including the port-diff caller, which still needs a look.

JSON output stays as it is, because `diffJson` gets no labels argument. The option parser has to allow `--labels` for `diff` only. Tests should pin down three things. Plain `diff` output does not change. `--labels` swaps the names for window labels, and "Reserved" replaces "reserved" on reserved rows. `--json` output is the same whether or not `--labels` is given.